The launcher's fault matrix has no cases for host names with both IPv6 and IPv4 addresses, or for update fetches through an environment proxy. We want cases that pin down per-address fallback when one address refuses or goes silent, and proxy use, refusal and unreachability.

The fault world can already serve over nginx and scripted servers, make directories read-only, and point name lookups at a resolver that is not there. To cover the address and proxy cases, a case must be able to say what a name resolves to, to make one address black-hole SYNs on port 80, and to put a scripted proxy in front of the local server. I add three hooks. use_hosts_file writes the given lines into the work directory and bind-mounts that file over /etc/hosts. This keeps the setting inside the process's own mount world, and it avoids a fake resolver. swallow_port_80 keeps a dropped_port object for each address, so its nft rule lasts as long as the world does. use_hosts_file and swallow_port_80 call must, so a failed setup throws with errno attached and no case passes on a world that was never built.

proxy starts a scripted_proxy that tunnels to 127.0.0.1:80, or, when given a refusal, answers every request with it. It returns the URL with the credentials placed right before the host, so callers pass them as "user:password@". The proxy is held in proxy_ so it lives as long as the world. The tests should check the exact log lines: "connection refused", "abandoned: another address answered first" and "timeout" for the addresses, and the 407 and unreachable-proxy messages.